When a model is made from a photo without a separate inner-mouth texture, it comes out with no inner-mouth picture at all. Whenever the mouth opens, the inside has nothing that matches the face. Each model made without a mouth texture should instead carry an inner mouth tinted to the photo's own lips, with teeth when the photo shows them. An explicitly given mouth texture should still be used as before. Without this, any face made from just a photo looks wrong as soon as it speaks, unless the user also supplies a hand-made mouth picture.

Today `MakeModel` resets the model to a fresh `TjmModel` and fills `model.mouthJpeg` only when `o.mouthTexture` is set, by converting that file to JPEG through the scene. Otherwise that field stays empty, so the model has no inner mouth that fits the person. `Place` already finds the face's features, including whether the photo shows teeth (`features.mouth.teeth`). But it writes them only through the optional `used` pointer, which a caller may pass as null.

So I want the features no matter what the caller asked for. I'll keep a local `facerig::FaceFeatures`, pass its address to `Place`, and copy it into `*used` only when `used` is non-null. That keeps the caller's contract unchanged. I'll then add an else branch for the no-texture case. It reads the show's photo as RGB through `facerig::ReadShowPhoto` and builds `Landmarks` from `o.eyes` and `o.mouth`. From those it samples the lip colour with `FindLipColour` and paints the inner mouth with `PaintInnerMouth`, using the teeth flag. The resulting square RGB picture is encoded as JPEG at quality 92 through `platform::image::EncodePicture`. I'd rather paint the mouth from the photo than ship one fixed picture, because a fixed colour clashes with most lips.

Failures need to surface like the rest of `MakeModel`. If reading the photo fails, its own error passes through. If encoding fails, I'll report "cannot make the inner mouth picture" together with the encoder's reason. Either way `MakeModel` returns false before `UnloadScene`, as the mouth-texture failure path already does.

A fitted inner mouth also changes what shows when the mouth barely parts. The rest-pose code is changing with this so that slivers thinner than about two pixels stay closed instead of leaving dark specks, and its test sweeps mouth levels, variants and sizes looking for lone dark pixels. For this file, a test should check three things. A model made without a mouth texture gets a non-empty `mouthJpeg` that decodes to a square picture. Giving a mouth texture still uses that file. The teeth flag follows the photo's features.